Two folder-listing routines each carry their own copy of the same budgeted loop: cost each entry, stop once one doesn't fit, charge the budget only for what was kept. The copies have already drifted. When a listing fails partway, the indexing routine still charges the budget for the entries it read, but the name-listing routine does not. I want one shared piece of logic that both use, with the budget charged only for a complete, error-free listing.

Today `indexFolder` and `listFolderNames` both walk `listFolder` with a lambda. The lambda prices each entry with `indexedEntryBytes`, sets `full` when the cost exceeds what is `left`, otherwise subtracts the cost and stores the entry, and returns `full` to stop the walk. They differ in what they store: `addEntry` into a `FolderIndex`, or `emplace_back` into a vector of strings. They also differ in when they write `left` back to `room`. `listFolderNames` does it only when the listing was neither full nor failed. `indexFolder` does it whenever it was not full, even if `listFolder` returned an error. I'm pulling the loop into a file-local template that takes the folder fd, `room`, a `full` out-flag and an add callback. It returns the error and commits `room = left` only when `!full && error == 0`. A template keeps the callback inlined, which `std::function` would not. I keep it in an anonymous namespace because nothing outside needs it.

The callers keep their own policy. `indexFolder` still bumps `listings` on error 0, still returns nullopt when full, and still returns the index on a non-full error. `listFolderNames` still reports the error and returns nullopt on full or error. The one behaviour change is that `indexFolder` no longer spends budget on a failed listing. I should check that its callers don't rely on that. A test should pin down that `room` is unchanged after a full listing and after a failed one, and reduced by the exact summed cost after a clean one, for both routines.